The line buffer size of 80 is written out as a bare number in two wait loops and is separately kept as a private constant in another file. These can drift apart, which would make typed lines get cut at different lengths depending on the path. One shared definition is wanted.

Right now WaitReadingLines and WaitReadingConsoleLines each declare `char line[80]` before calling ReadEditedLine or ReadLine. Another file has its own anonymous-namespace kLineBufferSize of 80, used near its type-ahead handling. The value is the same everywhere today, but only by coincidence. If someone raises the limit in one spot, the wait loops would quietly accept shorter or longer commands than the rest of the program. I'd rather not hide a second local constant in this file, because that just moves the duplication around. Instead I'll lift the constant into the shared header as an inline constexpr std::size_t. I'll document it as room for a command of at most 79 bytes plus its NUL, and add <cstddef> for std::size_t.

Then the anonymous-namespace copy comes out, and both arrays here use kLineBufferSize. Behaviour is unchanged because the size is still 80. A test could check that a 79-byte command arrives whole on both the editor path and the console path.